Converting a double to a Figure formats it as decimal text and parses it back, every time, even for amounts that are already whole cents. Stored amounts should convert more directly, giving exactly the same cents as today, including for ties and negatives.

Today Figure::fromDouble rejects non-finite values. It then prints the value with QString::number at 15 significant digits, swaps the point for a comma and parses that text. This rounds what a person reads instead of the binary value, so 0.22499999999999998 becomes 0,225. That is correct, but it pays for formatting and parsing on every call. Most inputs are stored figures, which are whole cents apart from binary error. My plan is to scale by 100 and round. If the scaled value is below 1e13 in magnitude and within 1e-6 of an integer, I return that integer directly. Anything else still goes through the text path.

The tests should show that both paths agree. 0.29 is stored slightly low and must still give 29. -12.34 must give -1234. 99999999999.99 sits just under the size bound and must give 9999999999999. 1.005 scales to nearly 100.5, so it must miss the fast path and still round up to 101 as a decimal tie.